One entry in the command-line parsing test table, the case where a Qt option that takes a value is followed by the file, runs past the project's line-length limit. The source should pass the formatter cleanly without changing what any test checks.

In the table for FindsTheFileAmongQtOptionsAndRefusesTheRest, every case sits on one line. The QtValueOptionSkipsItsValue entry is the one that runs too long. Its fields are the arguments "-platform", "offscreen", "font.c", then std::nullopt, then "font.c". The other projects files are getting the same formatter pass: long string literals, conditions and calls get wrapped, includes get sorted, and a joint struct stat declaration gets split in two. So the aim here is purely layout. I wrap only this initializer so each field sits on its own line, and I leave the neighbouring entries alone because they already fit.

I could shorten the case name or the file name instead. Either would change what the test reports or what it parses, so wrapping is the right fix. Each field keeps its value and its order in the aggregate. That matters because the struct's member order gives the fields their meaning. No test has to change. What should hold is that the whole table still compiles, every case passes as before, and the formatter then reports nothing left to change in this file.